When クリア (or any new-project pass) fails, for example because another program holds the database past the wait, the project, its archive's name and its analysis flag all stay as they were. The project's display contents file does not: it is deleted before the pass even tries anything. It should stay too, and go only once the new project has actually been written.

Right now CreatePass calls KillIfExists(kPreviewInfoFile) as its first step. That removes the display contents file, or raises ErrFileIO if it cannot. Only after that does it close the connection and build the new project, rolling back the results flag if something throws. So a hold that outlasts the wait leaves the old database, archive name and flag in place, but the preview info file is already gone. The fix is to move the removal to after the point where the old project is replaced, next to the clearing of the DataName setting.

I still want the early guard the old code gave, so the pass stops before anything changes if the file cannot go. Doing the real remove up front would bring the problem back. The case I can check cheaply is a directory sitting under that name, which QFile::remove cannot delete. I raise the same ファイル '%1' を削除できません error when the path is a directory and not a symlink. A symlink would be removed as a link, so it passes the check. After success I call QFile::remove without the error text from file.errorString(). KillIfExists then probably has no other callers and can go, but I need to check that. The test for クリア beside another program should write the preview info file before the click and expect the same contents afterwards, along with the existing checks on the database bytes, DataName and the results flag.